The Entry enum in CSampleDisplayKQ_c, the sample display widget, packs its values several to a line. Its tests and benchmark have include order, comment alignment and line wrapping that the project formatter would lay out differently. These sources should match formatter output, with behaviour unchanged, so future diffs stay clean.

Today the Entry enum in CSampleDisplayKQ_c crams its values onto a few lines, kPitchStart through kEntryCount. The formatter probably puts one enumerator per line once the list wraps. Because the enum is the editor's binding order and kEntryCount sizes the value tags, I keep every name, the explicit kPitchStart = 0 and the order exactly as they are. Only the layout changes. That way kZoom, kAmpHold and the range entries keep their numbers. Reordering or adding entries would be a real behaviour change and does not belong here.

The related sources need the same treatment. In the sample display test, the waveform_fixture include moves into sorted order and the trailing comments on the kZoom and kAmpHold setters are realigned. In the benchmark, the constructor call is rewrapped. No test should need to change its assertions. The existing SampleDisplayTest and the benchmark still building and passing unchanged is the check that nothing shifted.